The car selection screen keeps its own private table of each car type's race picture and the sound queued when that car is picked. The title animation, the sound generator and the car frame lookup each keep separate copies of the same facts. These copies can drift apart: renumber a race object or a sound slot and the chooser may show the wrong car or play the wrong "chosen" sample. The loops are also bounded by bare 3s and 4s. The chooser should take each car's picture and chosen sample from the shared per-car-type description, and its bounds should follow the number of car types. Positions and behaviour stay the same.

Right now draw_car_stage and car_stage_tick read from a local cars[5] array. Each entry pairs a race.dat object (RACE_CAR1_FIRST and so on), an x position and a SND_CHOSE_CAR_n sample, with a dummy entry at index 0. The right-arrow check reads selection_counter <= 3, and the draw loop runs n from 1 to 4. The problem is not a visible bug. It is that this table restates facts a shared car-model description already owns, and the other consumers are being moved onto that description at the same time: the title's passing_car and car_frame_of's hard-coded runs.

I want to drop the object and sample fields and read car_models[n].picture() and car_model_of(car_type).chosen_sample instead. I could fold the x position into the car model too, but x is a layout detail of this one screen and has nothing to do with the car itself. So I keep it local as car_x, sized NUM_CAR_TYPES + 1, with 0 padding index 0 so the 1-based indexing matches selection_counter and car_type.

The bounds become NUM_CAR_TYPES. The condition selection_counter < NUM_CAR_TYPES is the same as the old <= 3 when there are four types, and the loop runs to NUM_CAR_TYPES. One thing to confirm is that car_model_of(car_type) accepts the same 1-based car_type the old cars[car_type] lookup did. Another is that picture() returns the first straight frame, which is what RACE_CARn_FIRST meant before. A test should check that for each type 1..4, picture() equals the old RACE_CARn_FIRST and chosen_sample equals SND_CHOSE_CAR_n. It should also check that the selection counter stops at NUM_CAR_TYPES.